During stage 1 of a clone, a settings block whose content repeats the start of the device's own answer is kept after a single read. One read cannot tell such a block from a garbled or echoed reply. Such blocks should be confirmed by further reads before being cloned as they are.

In this test, stage1(0x1234) now sends exactly 128 command-0x01 frames, one per block. The 72 blocks that repeat the start of their own answer are each taken on that one read and then cloned verbatim. That is the weak spot. A reply that echoes its own header looks the same as a block whose real bytes happen to match it. Rejecting those blocks outright would break legitimate settings, because the test requires them to come through unchanged. So I prove them instead: each kept block gets two more readings, and it is only accepted when they agree. That is probably enough to rule out a one-off glitch without re-reading every block.

The test's expected count of 0x01 frames becomes 128 + 2 × 72. This assumes every read succeeds on its first try, which is what the simulated source does here. The comment next to it should say so, so that a later change to retries does not silently move the number. The rest of the test should still hold: stage 2 completes, and the target memory matches the original. I still need to decide what happens when the proving readings disagree. Most likely the block falls back to the normal retry path, and a separate test should cover that.